The bridge-vlan level of the bridge component does its routing by hand. It has its own child table, its own child-name test and its own loop over the children. The filtering-database, capabilities, component and bridge levels carry near copies of the same code, and the small differences between them are hard to see.

This level should route the way its siblings do, so that the differences are stated and not buried in code. Outward behaviour must stay as it is:
- A plain GET shows the container's own leaves, then vlan, vid-to-fid-allocation, fid-to-vid-allocation and vid-to-fid, in that order.
- A child named with a partly taken key still fails with code 17.
- Any failure ends the level, whatever the method.

Today bridgeVlan_ parses in[1] with kNumberListLevel and traces four slots. It then checks whether p[0] names a child. If it does not, the name goes to bridge_vlan::http_methods through visit with Place::Replace, and a non-zero code returns at once. If it does, keyTakenWhole checks the text. When p[1] is set, it asks hxNode::keyTakenWhole; otherwise it makes sure the text does not go on with "<child>=". A failed check returns code 17. After that, each child runs when it is named, or when the read is whole (empty p[0], GET, no query), and the first failure returns. The sibling levels follow this shape with small changes. filtering-database, for one, stops early only on a GET. Because every level repeats the shape, each variation is easy to miss.

I want to describe the level as data and hand it to hxNode::routeGenA, as the sibling levels are moving to do. The container's own leaves become the first entry of the child table, joined whole and marked as the entry that takes every name no other child has. That takes the place of isChild. The router record holds the module name, the trace labels, kNumberListLevel, the slot range, AnySuccess and a walk route. It also holds flags, and one of them probably says that a failure ends the level for every method, not only on GET. I need to check that flag against filtering-database, which sets it the other way. I prefer this to keeping a local loop that calls a shared visit, because the bridges file is dropping visit and its Place modes. The hand-written version would then have nothing left to call.

keyTakenWhole has to take the router's hook signature, which is text, parsed slots and the incoming parameters, and return a result, not a bool. It must keep its old scope, so it answers success when p[0] names no child. It looks only at entries not marked as taking other names. That way the own-leaves entry, named "bridge-vlan", never triggers the key check. For a real child it returns code 17 when the key is not taken whole, exactly as before.

Edge cases. An empty p[0] on a GET without a query still has to give the own leaves and then all four children in table order. A query or another method must not fan out to every child. The own leaves must still replace the value while the children add members. And "vlan=" followed by an unconsumed key must still fail. Probably the router passes in to the hook untouched, but I should check that p[0] and p[1] reach it with the same meaning the old function used.

Tests should cover these cases:
- A bare GET gives the leaves plus four members, in order.
- A GET with a query gives the leaves only.
- A named child, such as vid-to-fid with a whole key, reaches only that child.
- A partly taken key after a child name gives 17.
- A failure in the own leaves stops the level for a non-GET method too.